The About box always says "Version 1.0", whatever build is running. A user reporting a problem cannot tell us which build they have. Nor can they copy that text out of the dialog. The box should show the real version of the build, and where available the source revision and whether the tree was modified. The text should be selectable for pasting into a report. The box should also say that F1 opens the user guide.

TAboutBox builds a label named "Version" from a fixed string, "Version 1.0", so it goes stale with every release. The project already knows its version at build time. The tests refer to VERSION_DEL_PROYECTO and expect the text to match "Version X" optionally followed by a ten-character hex revision in parentheses, possibly marked "-modificado". I'll include VersionDelPrograma.h and append VersionCompleta() to "Version ". Keeping the version assembly there rather than formatting it inline means a command-line --version can probably print the same string. I'll make the label selectable by mouse so the text can be copied. The object name stays "Version" so the existing test still finds the label.

The window now gains an F1 guide, and I'll add a centered label, object name "Ayuda", reading "F1: guía de uso" between the frame and the OK button. That extra row needs room, so the fixed size goes from 300×240 to 300×260. The about-box test should pin the version pattern, not an exact string, because the revision suffix depends on how the build was made.